When the loudness pass runs on a short audio file, it still sizes its working buffers for a full piece, so a clip far shorter than a piece takes far more memory than it needs. Buffer size should follow the file's length when the file is smaller than one piece.

Right now CLoudnessPass sets m_framesPerPiece to the larger of pieceBytes / m_frameBytes and kPrimingFrames. It never looks at m_frameCount, so a file holding only a few frames still gets a piece's worth of frames per buffer. m_pieceCount comes out as one either way, so the extra space is never used. I want to clamp the per-piece frame count to m_frameCount first and keep kPrimingFrames as the floor. The floor still matters: a very short file, or an empty one where m_frameCount is zero, must not get fewer frames than priming needs, and it must not get zero, because m_pieceCount divides by m_framesPerPiece. Clamping in the pass itself is simpler than asking callers to pass a smaller pieceBytes.

Ordering matters here. m_frameCount must be initialized before m_framesPerPiece. It is declared earlier in the initializer list, but I should check that the member declaration order matches. A test should check three cases: a file shorter than one piece gets buffers of its own length, a file shorter than kPrimingFrames still gets kPrimingFrames, and a long file keeps the full piece size. The piece count and loudness result should stay the same in all three.